An end-to-end test cannot drive the deletion panel's Pause/Resume and Stop buttons reliably. A small run can finish before the test clicks anything. Tests need a way to keep a deletion run from starting its first set until the test releases it. They can then exercise pause, resume and stop with real clicks, without racing.

Today DeletionController::sendToRecycleClicked builds a DeletionRun, sets the panel maximum, starts the run and starts polling. Nothing can stop the worker from moving through the sets at once. With only a few duplicate files, the run may be done before the pause button is clicked. The test could then not check "Resume" text, the Paused state, or Stop answered NO and then YES. I could reuse the run's existing pause, but that would show in the UI state and in the button text, and the test wants to toggle pause for real. So I add a separate held flag to DeletionRun. It sits beside m_paused, and waitWhilePaused waits while either flag is set, unless stop is requested. That way stop still ends a held run.

The controller stores m_holdRuns because the test sets it before clicking Finish, when no run exists yet. sendToRecycleClicked applies the flag to each new run before start(). setRunsHeld also forwards it to a live run so the test can release it. The test should show that a held run that is stopped with YES finishes with nothing trashed.